The factory-sheet tool's source no longer matches the project's automatic formatting style. Several statements run past the column limit: the usage message, the explanatory header printed above the table, the table's column header, and the per-program row printf. Other files have drifted in the same way, for example in trailing-comment alignment and in short one-line functions. Running the formatter produces noise in unrelated changes and makes review harder. The sources should match what the formatter produces. Nothing the tool prints may change: the usage text, header, table and rows must stay byte-for-byte the same.

Right now main() has four statements that exceed the column limit. The usageError call keeps its long usage string on a continuation line indented under the open parenthesis. The first printf builds a multi-line explanatory paragraph, with its warmStates argument tacked onto the end of the last literal. The column-header printf is one very long literal on a single line. The per-row printf has a long format string, and its arguments are packed unevenly across four continuation lines. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person who formats the file gets a large unrelated diff.

The fix is to apply the formatter's layout by hand, or by running it, and not to restructure anything. For each long call, the formatter's preferred break after the opening parenthesis puts the arguments on their own lines with a four-space continuation indent, and bin-packs the remaining arguments up to the limit. I considered moving the long strings into named constants or splitting the header into several printf calls. That would change the code's shape for no gain, and I want a purely mechanical change that re-running the formatter leaves alone.

Two literals won't fit even on their own line. One is the column header. The other is the row format string. The formatter breaks these into adjacent string literals. This is the one place I need to check closely, because the compiler concatenates adjacent literals. The break must fall so the pieces rejoin to exactly the old text. The header splits after "note " and resumes with "RMS dBFS", which keeps the single space. The row format splits after "%.2f " and resumes with "|%s\n", which keeps the space before the final pipe. A break that dropped or doubled a space would silently misalign the markdown table.

The argument lists need the same care. In the row printf, the order of n, displayName, category, the decibel values, worst.chord and worst.state, the note levels, centroid, f0, the three shape fields and the NOT FINITE ternary has to stay exactly as it is, or the format specifiers would be matched to the wrong values. The explanatory printf still passes warmStates as its only variadic argument, now on its own line after the literal block. The literal lines themselves, including the doubled percent signs, stay textually unchanged.

The same pass applies to the other files that have drifted. Trailing comments in the measurement header's structs get realigned. toDecibels collapses to a single line. Some lines that now fit get joined, such as the folder check in the file dialog and the png writer call. Other long calls get wrapped, such as the bank export, the glyph bitmap allocation, the knob painting, the LCD cell accessor, monoSum and seededWarmUp. All of these are whitespace and line breaks only. I should confirm that no token changes anywhere, especially where comments are moved.

For verification, the key property is that the program's output is byte-identical. Running the tool on the same data folder and sources before and after, and diffing stdout, should pin that down, header and table rows included. A formatter check in dry-run mode over the touched files should then report nothing. A normal build should also succeed, so that no broken literal or misplaced comma slips through.